When a print layout has no paper set, or a blank one, or a custom paper of 0 by 0, the print window's report comes out on a wrong or empty page. The same goes for all-zero margins. Such a layout should print on the printer's default paper, keeping its orientation, with margins of 10 mm. Label sheets should keep their own paper rules.

Today ApplyPaper takes a layout's "打印纸" row literally. A named paper is used as given, and the custom or printer choices are handled apart. The "页边距" row's four values go straight to SetMargins. A layout with no paper row, a blank pagesize, a 0-by-0 custom paper, or zero margins therefore gets nothing usable. ApplyPaper is shared with label sheets, which have their own rule, so I'm adding a defaulted fillLacking parameter. Only LayoutPrintReport passes true. The print window's reports get the fill, and other callers behave as before.

When fillLacking is set, I start report.Paper at DefaultPrinterPaper(), which covers a missing row. A row that SetupDefaults::LacksPaper judges empty also gets that paper, but keeps its "横向" orientation. Margins that LacksMargins flags become SetupDefaults::kMargin on all four sides. The test should cover three cases: no rows at all, a blank paper with zero margins, and a 0×0 landscape custom paper. For each it should check that PrinterPaper is false, the page sides are swapped for landscape, every margin is 10, and the table is centred on the band.